The editor button's BitmapMargins cannot be streamed or reached through RTTI. The margins object exposes no published Left, Top, Right, Bottom or OnChange. A form therefore cannot store or restore bitmap margins, and the object inspector cannot edit them. Each side should be stored only when it is not zero.

TVKOZRLMargins derives from rtl::TPersistent and has getters and setters for its four sides, a TRectF constructor and Assign. It has no class registration of its own, so RTTI lookups like GetPropInfo(TVKOZRLMargins::Class(), u"Left") have nothing to find. A published BitmapMargins on the button would then stream as an opaque object. I'll add the RTL_CLASS declaration and a static PublishProperties that publishes Left, Top, Right and Bottom, each with Default(0) so zero is not stored, and OnChange typed as TNotifyEvent. Using the existing setters rather than field access means a property write still goes through whatever change notification they fire. The button presumably relies on that notification to repaint.

The test should get the margins object through GetObjectProp on the button's BitmapMargins. It should check that Left is default at 0. Then it sets Left to 4 through SetFloatProp and expects Left() to read 4, the value to no longer be default, and the button's repaint count to have grown.